The generated test directory has only one credentialed entry, the writer, and no group granting rights. The differential tests therefore cannot check that slapd and the embedded directory refuse or allow writes the same way for an administrator group member, an unprivileged person and anonymous clients.

Today the header for the generated directory declares only the writer's DN and password. The differential write test binds slapd as its root admin and the embedded directory as the writer. Slapd's rootdn bypasses its access rules, so that comparison never exercises authorization. To compare where each side places the access check, I need slapd to grant the writer its rights through a group rule. I also need a person who can bind but has no rights except over its own password. So I'm adding an administrators' groupOfNames entry whose member spells the writer's DN another way. I'm also giving uid=p0 a password, and exporting constants for the group DN, the person DN and the person password so the tests and the generator share them.

The generator has to write both entries. The slapd configuration probably needs a matching group ACL, which still needs a look. Tests should show that each write gives the same status as the administrator, as the person and as an anonymous client. They should also cover that a person can change only its own password, and that another person's entry is refused with insufficient access.